Test code that writes records through Table::setFields and postFields passes values by their position in the table's declared field order, and uses Unchanged{} placeholders to skip fields. A call like zeb.postFields({Unchanged{}, 81.5, qint64(1500), …}) does not say which value goes into which field. It silently breaks if the schema order changes, and a miscount lands a value in the wrong column. Writes should name the fields they set. An unknown field name should be refused with a clear error, and nothing should be written.

Today setFields and postFields take a positional list that matches the schema's field order. The Unchanged sentinel marks fields to leave alone, and a short list stops early. In this reliability test the day-totals edit skips ZEBDATUM with Unchanged{} and then lists weight, energy, protein, carbohydrate, fat and fitness in order. The nrg rows and the ntb booking are also plain positional lists. A reader has to know each table's column order to check them.

I am switching the API to pairs of field name and value. A partial update then simply names ZEBGEWICHT, ZEBENERGIE and the others, and the sentinel is no longer needed. Some records are always written whole, like a food catalogue item with its category, name, unit, energy and three nutrients, or a diary food entry. Spelling out every name at each call site would be noisy, so I add shared test helpers: testing_support::foodItem, foodEntry, activityEntry and note. They take typed arguments and build the named list. Plain ints replace the scattered qint64 casts. Call sites that need the helpers include support/diary.h.

The order of the names should not matter. The table test should write fields in a different order than the schema declares them, to pin that down. An unknown name such as ZEBKALORIEN must throw StoreError with the text "ZEB_ZEB.dbf: Feld ZEBKALORIEN ist nicht bekannt.". It must throw even when a valid name comes before it in the same call, so the whole call is refused and nothing from it is written. The size check still has to hold: a named NTBMENGE of 99999.0 must throw, and the file bytes must stay unchanged. Every other positional caller of setFields, postFields and TableDraft::append has to move to the new form. That includes the kill and maintenance tests, and probably production code, which still needs a look.